When no -j is given and a pass's work (lines times triangles) reaches the threading threshold, the pass currently spreads over every usable core, capped only at one thread per line. With few lines against many triangles, each thread gets very little work, and starting and joining threads can cost about as much as it saves. The default should give each thread enough lines to pay for itself.

Today PassThreads takes the jobs count when one is given. Otherwise it takes UsableCores() if lines times triangles is at least kThreadedPairs (4,000,000), and else one. The only cap is one thread per line, with a floor of one. So a single line against 4,000,000 triangles clears the threshold and falls back to one thread only because of the per-line cap, while a few thousand lines against a million triangles get every core. Starting and joining a thread costs some 50 to 100 us, and a pass with few lines is cheap, since the search skips far triangles by their boxes. Spreading such a pass rarely pays. I will add a minimum share per thread, kLinesPerThread = 1000, and apply it only on the default path, so an explicit -j still means exactly what was asked.

The cap is lines / kLinesPerThread. Below 1000 lines it rounds to zero, and the existing floor turns that into one thread. The header comment needs to explain the new constant and the reasoning behind it. The tests should replace the one-line case with 2000 lines against a million triangles, which gets min(cores, 2) threads, and add 999 lines against a million triangles, which gets one thread. The expected default count becomes min(cores, lines / 1000).